Several wizard dialogs each build their own row of confirm and cancel buttons, copying the same dozen lines every time. They include the one for changing a file's input path and title, plus the link display, file type selection and file selection dialogs. These rows should come from one shared place so the dialogs look and behave the same and stay consistent when the row changes.

Right now the CFileChange constructor builds the button row itself. It creates a QHBoxLayout with a stretch, an OK button labelled 修改 with object name "1" and marked default, and a 取消 button named "2". It adds both to the layout and wires cancel to QDialog::reject. CURLSHOW, CFileTypeSel and CFileSel contain the same block, differing only in the OK label (修改 or 确定). That repetition is the whole problem. I'm moving the block into a small helper in platform/ui/DialogButtons.h. It takes the dialog, the parent layout and the OK text, builds the row, connects cancel to reject internally, and returns the OK button so each dialog can still hook up its own OnOK.

I prefer returning just the OK button over returning both buttons. No caller does anything with cancel except reject. Each file then drops its QHBoxLayout include and its cancel connect. Things to check: the helper must keep the "1"/"2" object names, since code elsewhere probably looks buttons up by name. It must also keep the OK default and the stretch-first layout. A test should confirm the labels, the names, the default flag and that cancel rejects the dialog.